Two engine tests each carry their own copy of the same listener: it counts link-ups and link-downs, gathers link data text, and records registration answers. One copy, in the link test, also notes when the engine closes. The copies already differ in field names and in whether closing is tracked, and any fix to one will have to be made to the other by hand. The tests should share one recorder that both the link test and the lossy-channel KISS test use, so that what they observe from an engine is collected in a single place.

In this file, LinkRun is an EngineListener. It overrides frameArrived to bump ups on LinkUp and downs on LinkDown and to append LinkData text to data. It also has readyForData, registrationAnswered, which pushes into answers_, and engineClosed, which sets closed_. The lossy-channel test has a Recorder class that does the same things, except that its engineClosed does nothing and its vector is called answers. The duplication exists only because each test grew its own copy.

My plan is to lift this into a shared test::LinkRecorder with public ups, downs, data, answers and closed, and to have engineClosed set closed. I considered keeping LinkRun as a separate listener that holds a recorder as a member. But LinkRun is already the listener it hands to the engine, and its helpers read the counters directly, so the simplest route is for it to derive from LinkRecorder. The destructor then waits on closed, and registerOwnCallsign and connect read answers. LinkRun keeps only engine_ as private state. The name changes from answers_ and closed_ to the public names are the only edits inside its methods. Setting closed in the lossy test is harmless, because that test never reads it.

Other changes: both tests include LinkRecorder.h. The lossy test drops its Recorder and takes const test::LinkRecorder& in registerOwnCallsign. The new header has to live where both test targets can find it, probably with a build entry, and that still needs a check. There is no new behaviour to pin down here. The existing link and lossy-channel tests should keep passing unchanged, and that is enough to show the counting, data gathering and close detection still behave as before.